An animation's frame store is a folder of numbered icon files plus a positional Delay.dat. A frame operation such as a move, delete or duplicate renames and rewrites several of these files, so a crash partway through can leave the animation half-done: frames out of order, missing, or carrying the wrong delays. A restart should always restore the animation either as it was before the operation or as it was after it, never in between. Each frame should keep its own delay, and a delay should never be recorded for a frame the animation does not have.

Today FrameDelay works on Delay.dat inside the slot's AniTemp folder. On SAVE it opens the file read-write, pads it with zeros up to 2*(frame-1) bytes if it is short, and writes the 16-bit entry at that offset. On Get it starts from kDefaultFrameDelay and reads the entry if the file is long enough. GetAniFramePath builds the frame's path from the slot number and the frame number. Delays are therefore tied to byte positions and frames to file names. Any reordering has to shuffle both, one step at a time, and there is no single write that makes the whole operation take effect.

The fix is to give the store one list that names each frame's file and carries its delay. An operation then writes new frame files first and replaces the list last, so a kill leaves either the old list or the new one. I'm routing path lookups through per-slot helpers, AniFrameFolder, AniFrameFile and AniFrameDelay, and GetAniFramePath becomes a thin wrapper over them. I'm not keeping Delay.dat alongside the list. Two sources of truth for delays would bring back the in-between states I'm trying to remove. Padding with zeros for frames that don't exist also makes no sense once the list is the authority.

That changes FrameDelay's contract, and the tests here need to show it. Get for any frame past the end still reads as 10. SAVE for a frame beyond the store's count does nothing, instead of growing the file. SAVE with the delay already stored returns early, so the list isn't rewritten for nothing. A frame of zero or less still returns before touching the delay, so the caller's value survives. The builder tests prepare a store in the earlier layout, with numbered files and Delay.dat, and the builder is expected to read it as before. So whatever replaces the layout probably has to accept that form on the way in. I need to check that in the store code.

In this file, the tests can no longer read "2.ico" or "Delay.dat" by name. The file-open test should find three frames plus the list, which is still four files. It should compare frame 2 against the green icon through AniFrameFile and check delays 5, 10 and 10 through AniFrameDelay. The thirty-two-icon test should expect two files, one frame and the list, with a delay of 10. It should parse frame 1 through AniFrameFile. It can't take frame contents from the FrameFiles map any more, because the names aren't the test's to know.

The FrameDelay test needs a real store now, since writes past the end are dropped. I'll write a two-frame walk.ani, open it through the menu, and assert AniFrames is 2. Then I'll save 33 to frame 2 and read it back, and read frame 1 as 10. Saving 44 to frame 3 should leave a Get of frame 3 at 10. A Get of frame 0 should leave the caller's 5 untouched.

Finally the test should count the folder's files as three, two frames and the list. That pins down that nothing like Delay.dat or a leftover temporary is created beside them. The kill-at-every-step tests in the crash suite cover the before-or-after guarantee itself. These tests only need to hold the delay semantics and the file count steady.